Animated GIFs whose frames are stored with a delay of 0 or 1 hundredths of a second play too slowly. Qt reports those delays as 100 ms. Playback should use the delay actually written in the file, so that fast animations run at their intended speed.

Today PictureFrameSource::readNext takes each frame's delay from reader_->nextImageDelay(). For GIFs, Qt's reader replaces stored delays of 0 and 1 with 10 hundredths. The values the file really holds are lost before they reach us, and no reader setting I know of brings them back. So I read the file myself. I declare a free function in the header, gifFrameDelays(const QByteArray&), which walks the GIF block structure. It records the delay from each Graphic Control Extension and assigns it to the next image descriptor. It returns the delays in frame order and returns an empty vector for data that is not a GIF. The class keeps these in a new member, gifDelays_, stored in 1/100 s.

In reset, I clear gifDelays_. I fill it only when the file has more than one frame and the format is "gif". In readNext, I use gifDelays_[nextIndex_] * 10 when that index is in range, and otherwise fall back to Qt's value, which covers truncated or damaged files. A test should check that stored delays of 0 and 1 come back unchanged, that a frame with no control extension gets 0, and that non-GIF data yields an empty vector.